The results forms (the UD, random mat and 3D fabric tables, and the fabric ABD relation) show only the computed values. They do not say which resin, fibre, fibre volume and models produced them, and they do not show the thickness. The only way to get the numbers out is one field at a time. They also open with the focus on "Output", so a stray Enter writes results. Each results form should show a summary of its inputs and the thickness above the values. It should offer a Copy button that puts the inputs and every shown value on the clipboard. Enter should press the focused button, and otherwise "Return", which writes nothing.

Today both result views derive straight from CFormView. Each constructor builds its own button row of Export, Output and Return, and the two copies are the same. The file comment says the form opens with the focus on its output button. The value fields take the focus only on a click, so a user who opens the form and presses Enter goes through whatever the base view does with Enter from "Output", and probably writes the results. No view shows which inputs the numbers belong to, and none shows a thickness.

The two views need the same heading and the same buttons, so I give them a common base, CResultsView, between them and CFormView. It holds a templated MakeHeading and a templated MakeButtons, templated on the record type. The table view is already a template over UDResults, RandomMatResults and Fabric3DResults, and the ABD dialog has its own record, so templating on the form avoids a virtual interface for Summary(), ThicknessField() and the button members.

The heading is a selectable, word-wrapped summary label. A fabric's summary is longer than the table is wide, and without wrapping it would widen the value column. Under it goes a thickness row with a label and a right-aligned number display. That display has the same kValueWidth minimum as the ABD value fields and takes the focus on click only, the same as the other values. The label is the display's buddy so its mnemonic reaches it. Both views add the heading first and the buttons last.

The buttons become Copy, Export, Output and Return, in that order, and Return takes the focus. Tab then follows the visual order, and Enter on a freshly opened form leaves it as it does from a value. I could simply move the focus and rely on default-button handling. But the test wants "Enter presses the focused button, else Return", and that decision belongs in the form model, where the scripted window system can drive it. So I override keyPressEvent. A plain Enter, from either the main key or the keypad, looks up the control behind QApplication::focusWidget(). It casts that to a CButton, which gives null for a value field or no focus, and hands it to the model's PressEnter through RunCommand. Any other key, or Enter with Ctrl, Shift or Alt held, falls through to CFormView. I mask out only KeypadModifier, so keypad Enter counts as plain. The pressEnter_ callback still needs wiring in the constructor and header, and the model's PressEnter, PressCopy, Summary and ThicknessField need a look in the form classes.

Edge cases: the focus may sit on a value field, or on nothing, when Enter arrives. Both must reach Return, which the null pointer covers. Copy and Export must leave the form open, and Output must accept it. The summary and thickness stay hidden until SetInputs and SetResults have run. A tab inside a resin or fibre name must not split a cell on the clipboard, and fields that do not apply, such as a weave count for a ply, must not be copied.

Tests should pin that Return is the only default button. They should check each row of focused button against the form result, whether the form stays open, and whether the clipboard was written. Export without a document should say "There are no results to export." The copied text should hold the inputs, then every shown value with its label and unit, one row per line with tabs between cells.